The grid can show and draw cells but has no real cell editing. Users need each cell to edit with the fitting editor type (text, numeric, spin, combo, date, drop-downs, password and so on). Footer rows and right-hand fixed columns must stay out of editing. The behaviour of existing cells must not change.

Today the drawing code defines TZidAdorezErav::IsFixed. It treats a cell as fixed when its row is at or past RowCount() - FFixedFooters, or its column is at or past ColCount() - FFixedRightCols. With editing coming in, this test also decides whether a cell may be edited at all. The header now declares a user hook that can mark a cell as fixed, so IsFixed should probably check the footer and right-column bounds and then let that hook override the answer. That logic belongs with the new editing code, not with painting. I am moving its one definition there instead of keeping a copy here, because two definitions would not link.

I am moving other editor-facing members into the editing unit the same way: GetCellReadOnly, SelectCell with its row-indicator repaint, and GetEditText/SetEditText. Each still needs a check that it is defined exactly once. Painting keeps calling IsFixed through the class, so fixed-cell looks should not change. A test should pin down that footer rows and right fixed columns refuse editing, that the hook can turn a cell fixed, and that the demo's editing page reports each finished edit as "done COL,ROW TEXT".